Dictionary-based line breaking for Thai, Lao, Khmer and Myanmar text spends avoidable time per lookup and per cut. Picking a language's word list should cost nothing at the call site, and the segmentation loop should run faster with identical break positions.

Today dictionary_for is only declared in the header. Its switch over DictionaryLanguage, and the extern declarations of THAI_WORDS, LAO_WORDS, KHMER_WORDS and MYANMAR_WORDS, live in the source file. Every caller therefore makes an opaque out-of-line call, and the compiler cannot fold the selection when the language is already known. I will move the extern declarations into the header, keeping their comment about tools/compile_dictionary.py, and define dictionary_for inline there. The default case must still return THAI_WORDS so any other value behaves as before. The tables themselves stay in their generated sources, and the old definition has to come out of the source file to avoid a duplicate.

In segment_run_into, RunClusters holds a Run reference and the loop reads run.end and run.start_offset after each opaque cut call. The compiler probably reloads those each time. I will copy start and end into RunClusters and hoist run_end and offset_base. offset_base is computed in unsigned arithmetic and may wrap, but offset_base + pos * UNIT_BYTES still comes out right. Tests should check that cut offsets and the returned dictionary for each language are unchanged.